Today the command-line tool cannot tell us anything about the TLS material a project would hand the device. Expired or unacceptable certificates only show up on the device. The variables list also cannot be moved in or out as a spreadsheet. The tool should do three things. The check command should warn about the TLS material the device would get, judged today or on a chosen date. A command should list every certificate with its details. The variables list should export to CSV and import back with the editor's validation.

This header declares the CLI entry points that the dispatcher calls. runCheck already loads each project file, validates it the way OK does and then warns about stale banks. It says nothing about certificates, which the device may refuse long after the check passes. I am extending the runCheck contract so that every TLS finding becomes its own "FILE: warning:" line before the verdict. Only material the device would really receive is judged: the server set while TLS is on, and enabled known certificates. An --at DATE option lets someone check a future rollout date. Warnings still never fail the run, so the exit status stays what it was.

I am declaring runCerts for the full listing, with an optional --json. It reports only the kind and size of the server key, never the key or its password. runVariables covers export, to a file or stdout, and import. Import writes nothing and returns 1 when the CSV is refused or any row fails validation. Tests should pin down that --at changes the findings, that disabled certificates stay silent, and that a failed import leaves the file untouched.